The camera view can only pan with the Drag tool. The measuring tools can be picked on the toolbar, but they don't draw anything. Users need to draw shapes over the live picture, select and hover them, type text notes, calibrate with a line, and delete the last shape or all shapes from the toolbar. The overlay must be drawn into the back buffer on every paint without making GDI objects each time. Tests also need a way to read the shape count, the selected and hovered shape, the pending phase, and each shape's kind and first point from outside the view.

Today the view state holds a bare `tool` integer plus a `panning` flag and `lastPointer` for drag-panning. VIEW_CMD_TOOL just stores the tool, clears panning and invalidates. Nothing in the view knows about shapes, selection or a shape in progress. ComposeAndCopy copies the frame into the back buffer and blits it, with no overlay step. The label font is created inline in MakeDrawingObjects.

I want all measuring state (tool, shapes, selection, the shape being drawn, the calibration line) in one MeasureState member, `measure`, owned by the measure code rather than spread across view fields. The old tool and panning fields go. VIEW_CMD_TOOL then hands off to MeasureSelectTool, and a new VIEW_CMD_TEXT forwards text to MeasureTextCommand. For drawing, the view keeps a MeasureDrawing pointer, forward-declared so this header stays light. It also keeps a vector of OverlayItem that keeps its capacity between paints, so a paint does not allocate. DrawMeasureOverlay runs right after the frame lands in the back buffer. The pens and brushes draw on the back buffer's context, so DropBackBuffer and DropDrawingObjects both have to free the MeasureDrawing first. Otherwise a style change or a buffer resize leaves stale objects behind. The measure drawing needs the label font, so creating the font moves into a public EnsureLabelFont(v, dc). That lets the measure code create the font on demand too.

The main window wires the delete-last and delete-all buttons to DeleteViewShapes, but only while a camera is open and no calibration dialog is up. Picking the text tool now opens the note input through BeginTextNote.

For tests I add queries 30 to 35: shape count, selected and hovered index (-1 for none), pending phase, and a shape's kind and first point by index in lParam. Kind returns -1 for a bad index. The point packs signed 16-bit x and y, so negative coordinates have to round-trip through the cast. Tests should cover that, along with deleting the last shape versus all shapes, and the overlay objects being recreated after a style change.